When an administrator installs an XKB layout for the whole machine with a restrictive umask such as 077, the folders and files it creates are readable only by the installer. Other users' desktop sessions then cannot read the symbols, types, rules or registry data, so the layout appears broken or missing for them. A machine-wide install should always leave new XKB folders readable and searchable by everyone and new files readable by everyone, whatever the installer's umask. Files that already exist and are being rewritten should keep the mode they had.

Today `InstallXkbLayout` creates each target's parent folder with `fs::create_directories` and writes the layout files and the shared rules and registry lists through `nt::WriteFileAtomically(path, contents, error)`. Both paths create things under the caller's umask. `UninstallXkbLayout` rewrites shared lists the same way. A root shell with umask 077 therefore produces 0700 folders and files that only the owner can read, which probably depends on how the atomic writer picks its mode, but the folder case clearly follows the umask. XKB data is read by every user's session, so this has to be fixed at the point of writing.

For files, I want a small helper that calls the options form of `nt::WriteFileAtomically`. It sets `options.mode = 0644` only when the path does not exist yet, and it streams the contents through `nt::WriteAll`. When the mode is left unset, a replaced file keeps its mode, so an administrator's deliberate choice on an existing rules or registry file survives. The result is compared to `ERROR_SUCCESS`, and this replaces the old truthiness check. Uninstall's rewrite of shared lists goes through the same helper so that both directions behave alike.

For folders, `create_directories` cannot take a mode, and running `fs::permissions` on the whole chain afterwards would also change folders that already existed. I will write a recursive helper instead. It returns early on an existing directory and otherwise makes the parent first. It creates the folder, and only when `create_directory` reports that it made a new one does it set `0755` explicitly, which avoids the umask. The recursion stops when `parent_path()` equals the path itself, which covers the root. Any `error_code` becomes the same "cannot make …" message as before. A folder that appears between the check and the create is not an error, because `create_directory` returns false without setting the code.

A test should set umask 077 around a `--system` install, restore it, and then walk the whole system scratch tree. Every directory should be exactly owner-all plus group and others read and execute, and every file exactly owner read and write plus group and others read. Checking the exact mode, not just "others can read", catches both a too-tight and a too-loose result.